When reading a bank into the library, the preset table only shows the results once the whole read has finished. During the long read every slot stays marked "never read", so the user cannot tell what is happening or how far it has got. Each slot should show as read as soon as it has been read, while the read is still running.

The library test rig starts a read with Ctrl+R on the presets table and then pumps events until the link stops being Busy. Nothing looks at the table in the meantime, so the tests pass whether rows refresh slot by slot or all at once at the end. In practice it looks like all at once: the rows keep the "never read" state until the read ends. The fix probably goes in the library view or in how read progress reaches it, so that each slot's row is refreshed as its data comes in. Which signal or callback carries per-slot progress, and whether it lands on the GUI thread, still needs a look.

To pin this down in the test, I sample library.ShownRows() inside the PumpUntil predicate on every pass while the link is busy. I count rows whose State is not "never read" and keep the largest count in a readWhileBusy member, reset before each read. The check sits in the predicate because that is the only code the test runs while the link is busy. Sampling after the read would prove nothing. In the main library test, after reading banks A and B, I expect readWhileBusy to exceed 200. That means most of a bank's slots show as read before the read completes, not only a handful. The value comes from the last read, bank B, which has no backup. So the check covers plain reads, and backup handling cannot hide a missing refresh.